When no pool is passed, project folder creation quietly spins up its own one-thread pool for a single call. Callers then get no say in where that blocking work runs or when it stops. Every caller should supply the pool the work runs on, so that no hidden pool is ever made.

Today create_directories_blocking takes a shared_ptr to a BlockingPool. If that pointer is null, it makes a fresh one-thread pool just for that call. ChatContext::blocking is documented the same way ("null: a pool of the chat's own"). Stopping the chat's pool therefore does nothing to these hidden pools, and a caller that forgets to wire one in still gets work run on a thread nobody owns. I am changing the parameter to a BlockingPool reference so the type itself rules out "no pool". I am not keeping the null check and failing on it, because that only moves the mistake to run time. The two call sites, handle_computer_chat and handle_chat_core, then dereference state->chat.blocking and ctx.blocking. Whoever builds a ChatContext now has to set blocking, and that construction still needs a look. The ChatContext comment also needs updating.

The agent worker test passes nullptr today. It has to pass a real pool, probably one the fixture owns. It should still confirm that each out-of-root path is refused and never made, and that a path below the root is created.